Each Cfg.ini section class (Search, System, AT, FwUp) repeats the same load/save and file read/write plumbing. We want these sections to behave the same way and share that logic, so adding or fixing a section stops meaning copy-pasting four near-identical methods.

Today TIniSearch declares LoadSettings and SaveSettings taking a QSettings pointer, plus LoadFromFile and SaveToFile taking a file name. TIniSys, TIniOpt and TIniFwUp carry the same four methods, and each probably picks its own group name and opens the file its own way. The only real differences between them are the section name ("Search", "System", "AT", "FwUp") and which keys get read and written. I'll move the shared flow into a common base in settings/IniSection.h. Each subclass then supplies only Section(), ReadKeys and WriteKeys, which take a QSettings reference instead of a pointer. The public fields and their defaults stay the same, such as DEFAULT_SEARCH_WORD and DEFAULT_SEARCH_PORT.

Callers of the old LoadSettings(QSettings*) and the file methods still need a look. Whatever public API the base exposes has to cover them, or each call site has to be updated. The .cpp files need ReadKeys and WriteKeys with the same key names and fallback defaults as before, so existing Cfg.ini files still load. A test should check two things for each section. A save-then-load round trip should keep every field. Loading a file that has no such section should leave the defaults in place.